The film grain benchmarks allocate and fill the whole nominal grain canvas, but the stage now synthesises only the texels the frame's resampling boxes actually read. It does this on a strided sub-lattice of the reachable region when the grain is scaled up or the boxes are far apart. The benchmarks no longer compile against the generator and resampler, which now take a description of the sampling instead of a canvas width. Even if they compiled, their texel rate would count work that is no longer done. The benchmarks should measure what the stage really produces and report the stride in use.

The benchmark frame today keeps the canvas description from film_grain_texture_desc. It sizes the grain image with grain_canvas_image_desc(canvas) and passes canvas.width to FilmGrainGenerator and to impl::FilmGrainKernelImpl. report() derives grain_texels/s from canvas.width * canvas.height. The generator's constructor now takes a GrainCanvasSampling instead of a width. The resampler's constructor probably changed the same way, though I still need to look at it. So every construction site here has to change.

I'll add a sampling member next to canvas in Frame and compute it in make_frame with grain_canvas_sampling(f.canvas, w, h, f.state.grain_options.scale.mapped()). That mirrors what the stage itself should do, so the benchmark runs the same configuration as production. The grain image is then made from grain_canvas_image_desc(f.sampling). Its width is 3 * canvas_groups(stored_width()) and its height is region_height. It no longer covers the full canvas. I could keep the whole canvas through whole_grain_canvas to compare against the old numbers. But then the benchmark would time a path the stage no longer takes, so I'll use the real sampling. BM_GrainGenerator, BM_GrainResampler and the generator inside BM_GrainTextureMake all get f.sampling. BM_GrainTextureMake still makes its texture from its own local desc. Whether that desc matches the new image size still needs a look; if it was built from the canvas it should follow the sampling too.

In report(), the texel count becomes stored_width() * region_height, the texels the generator actually writes. I'll keep grain_w and grain_h as the nominal canvas size, since the noise and box placement are still defined on it and it shows the canvas factor. I'll add a stride counter so a run shows whether it took the 1, 3 or 9 lattice. Per the header, 1080p on the default canvas should land on 9 and 2160p on 3. A sudden jump in texels/s would otherwise be hard to read without it.

Edge cases: if scale is non-positive or not finite, grain_canvas_sampling falls back to the whole canvas with stride 1, and the benchmark handles that without change. stored_width() rounds up, so a region width that is no multiple of the stride still counts its partial column. The benchmarks are timing-only, so there is nothing to assert here. Correctness of the strided paths is pinned down elsewhere by the resampler's host-reference test, which now has stride 3 and 9 cases. What matters here is that the frames build and run at each benchmark resolution, and that the counters reflect the sampled region rather than the nominal canvas.